Several files repeat the same small Win32 helpers: each defines its own backslash path separator, its own owner that frees shell memory with CoTaskMemFree, and one has its own COM-initialising scope. The install dialog's folder browser frees the returned item list by hand. This duplication should go, with shared helpers used everywhere, so path joining and shell-memory cleanup behave the same in every place.

In the install dialog, the file's unnamed namespace keeps its own kPathSeparator as a wide string. It takes the PIDLIST_ABSOLUTE from SHBrowseForFolderW, converts it with SHGetPathFromIDListW, keeps the result in a bool, and only then calls CoTaskMemFree before it sets the edit text. That is correct today, but the free depends on the order of the statements. The uninstaller files do the same job with their own local kSeparator characters, an ItemIdListDeleter or CoTaskMemDeleter, and a ComScope class. I want shared headers under win32/ instead: a CoTaskMemPtr<T> that owns the memory, a single kPathSeparator, and a ComSession. Then every file uses the same ones.

With ownership in a CoTaskMemPtr<ITEMIDLIST>, the early return on a null result stays the same. SHGetPathFromIDListW can go straight into the if together with the m_pathEdit check, and the bool is no longer needed. The shared kPathSeparator has to work in several places: concatenation after a std::wstring, find() on a wstring, and comparison with path.back(). So it must be a wchar_t and not an array, which the dialog's concatenation still accepts. One of the other files also drops an include of process.h that looks unused, and that should be checked against a build. For tests, I would check that a cancelled browse leaves the edit alone and that a chosen folder gives path, backslash, subfolder and leaf, as before.